When a menu file sits in a folder the user cannot write, a save rewrites the file in place. On copy-on-write file systems such as btrfs, ZFS and bcachefs, overwriting never reuses the file's own blocks, so a nearly full disk can stop that rewrite half way, with no room left to put the old bytes back. The user could end up with a damaged file. On such disks the in-place rewrite should happen only when there is clearly room for both the new and the old bytes. Otherwise the save should be refused with the usual "folder must be writable, file unchanged" message and the file left untouched.

Today rewriteInPlace refuses only when the handle is not readable or the file is larger than kInPlaceLimit. Otherwise it goes ahead, relying on the file system overwriting blocks the file already owns, helped by a reservation. On btrfs that assumption fails. Every write lands in fresh blocks, so a reservation promises nothing. If the disk fills mid-rewrite, the rollback that writes the old bytes back can fail for the same reason.

I'll give FileHandle a roomToOverwrite(count) query and call it in the existing refusal condition with the larger of count and facts.size, so that a file that shrinks still needs room to restore its old length. On Linux, fstatfs tells me the file system type. For anything that is not btrfs, ZFS or bcachefs the answer is true, and Windows always returns true because NTFS and FAT overwrite their clusters. For the copy-on-write kinds I take f_bavail times f_bsize and require half of it to cover count plus half of a 16 MiB margin. The margin is there because these file systems keep space for their own metadata. Trying the write and checking for ENOSPC is not enough, because by then the old bytes may already be gone. The refusal reuses the existing kFolderMustBeWritable / kFileUnchanged message, so users see nothing new. If fstatfs fails, I refuse rather than guess.

The test helper has to mount btrfs. runOnSmallDisk gains a DiskKind parameter that defaults to Tmpfs so existing callers are untouched. For Btrfs it truncates an image beside the mount point, runs mkfs.btrfs and loop-mounts it, and reports "unavailable" if any of that fails, so the test skips where there is no root or no loop device. leaveFree also needs work: btrfs can return ENOSPC for an fallocate of what it reports as free. In that case it should fill in shrinking steps until it can go no further.

The test should fix three cases on a 128 MiB btrfs disk. A same-length rewrite on a full disk is refused with the old bytes intact. A shrinking rewrite on a full disk is refused too. A same-length rewrite with plenty of room succeeds and leaves the new bytes.